Painting a fan's quadrilateral one triangle at a time means building each side's triangle (two corners plus the centre, with the fan's values, levels and limits) by hand. That construction is written out twice today, once in the fan painter and again in the test that checks the fan paints the same pixels as its triangles. The two copies can drift apart silently. There should be one definition of "the fan's triangle on side k" that both places share.

DipingiVentaglioFasce has two paths. It fills the whole quadrilateral in one go when the four triangles lie in one band. Otherwise it loops over the four sides and paints each triangle whose Dipinto flag is set. For side k it takes corner k, corner (k+1)%4 and the centre at index 4 for X, Y and Valori, copies Livelli, Minimo and Massimo, and hands the result to DipingiTriangoloFasce. The VentaglioComeISuoiTriangoli test rebuilds exactly the same triangles inline so it can compare pixels. If the test ever built them slightly differently, for example with a wrong wrap index or a forgotten Minimo, it would no longer be checking the painter against the real per-triangle result.

I'll add a small inline function, TriangoloDelVentaglio(v, k), next to VentaglioFasce, and call it from both places. I prefer a free function over a method on VentaglioFasce because the structs here are plain data and the painting helpers are free functions. The loop then shrinks to a conditional call on v.Dipinto[k]. Behaviour stays the same: the same indices and fields are copied, and the wrap from side 3 back to corner 0 is still handled with modulo 4. The fascia argument still goes to DipingiTriangoloFasce as before.

The test switches to the helper too. Its job stays the same: for each fan, painting it whole must give the same pixels as painting its flagged triangles one at a time. Once both sides use one definition, that comparison really tests the single-band shortcut rather than two copies of the triangle construction. Other callers that build these triangles by hand probably exist and are worth a quick search.